The native gatelink module still lacks the order side of the gateway. GATELINK has no place_order or cancel_order, no OnOrderChanged callback for CQG order events, and the module has no convert_orderstatus_cqg2cv helper. Code that trades through the native module cannot send or cancel orders, or follow their status. These names must work as before, with the same argument names, so existing callers and CQG event wiring need no changes.

The binding file already exposes account, connection and data-status handlers through with_context(scope, ...). The order entries exist only as comments marked "orders" in the GATELINK class definition and in the module init. I plan to put the order logic in a separate orders unit with its own header, next to the accounts code. The binding file then includes that header and registers place_order(order), cancel_order(orderid) and OnOrderChanged(changeType, cqgOrder, oldProperties, cqgFill, cqgError) the same way OnAccountChanged is registered. Keyword callers and COM event dispatch keep working because the argument names stay the same.

convert_orderstatus_cqg2cv is a module-level function and needs the shared scope, so I register it after the scope is built in PYGLUE_MODULE. It goes through pyglue::with_context, and its status argument has .none() so that None can be passed in. I probably have to move the account code's ValueError raising into a shared raise_value_error helper, because the order code raises the same kind of error. Tests should check that each name exists with the expected keyword arguments. They should check that convert_orderstatus_cqg2cv accepts None and maps known statuses, and that an unknown status or unknown order raises ValueError with the expected text.